Several source files, including the Document class, are laid out in a way the project's formatter would change. Short lambdas are spread over several lines, and error calls are wrapped even though they fit on one line. Other places run past the column limit, and some test files put their own header first, away from the rest of the includes. Running the formatter over the tree should change nothing. Reviews and diffs should show only real edits, not layout noise.

In Document's constructor, the GetShape and GetShapeCount lambdas each take three lines with the body on its own line. The duplicate-title error in SetTitle puts ErrorCode::BadArgument on a continuation line. The formatter would pack these differently: each lambda moves whole onto one line of its own under the Define call's opening line, and the error call fits on one line. It is purely a matter of layout, with the same calls, same messages, same codes and the same registration order. I'll match what the formatter produces rather than hand-tune the layout, so later runs stay quiet.

The same holds elsewhere. DocumentCollection has its Count lambda and a matching error call. ValueCodec's Fail calls, the enable_if templates in Result and Value, and the variant alias all reflow. The HostService, Arguments and RequestDispatcher tests move their own header in among the other project includes, and the HostService and RequestDispatcher tests wrap their long lines. Nothing changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should report no changes.